The job queue's ring buffer loses or misreads jobs around its wrap point. If a consumer drains everything up to the wrap mark before the producer has committed the jobs written at the start of the buffer, the reader jumps back to the start too early. Separately, a batch that fills the buffer exactly to its end leaves an outdated wrap mark in place. The reader must see each committed job exactly once, in order.

Today `Advance` resets `m_read` to 0 whenever it reaches `m_size` or `m_wrapMark`. After a wrap, though, the records at the start of the buffer are only reserved, not committed. If the reader has caught up so that R == W == M, it still jumps to 0 while W stays at M. Then `used` counts M bytes of uncommitted or stale data, and the reader can run over records that are not published. The second bug is in `CommitLocked`. It clears the spent mark by testing `m_write >= m_wrapMark` only after W has been folded from `m_size` back to 0. A batch that starts below the mark and ends exactly at the buffer end therefore leaves the old mark standing, and the reader later wraps early at it.

My fix keeps the reader parked on the mark while R == W == M, so the ring reads as empty. `CommitLocked` then moves R to 0 once W has moved past, meaning R == M and R != W. I could instead block the reader some other way, but the wrap rule lives in these two places and this keeps the state small. I also test `m_cursorEnd` against the mark before W wraps. Tests should cover three cases: draining exactly to the mark before the post-wrap commit, a commit batch ending at `m_size`, and `m_highWater` staying sane. `Reserve`/`HasSpace` probably still need a look for the parked-reader state.